GetIndexFiles, along with the code around the index store, metadata reader and snapshot serialization, returns and raises Win32-style error codes as bare numbers such as 87, 2 and 14. A reader can't tell which code means what, and nothing keeps the values that the job manager and other phases rely on consistent across files. I'd like these codes to be named in one shared place and used by name everywhere, with the numeric values staying exactly as they are today.

Right now GetIndexFiles returns 87 when the target folder is not an absolute path to an existing directory, and also when a wanted name fails ZTIndexStore::IsPlainName. When store.ApplicationFolder fails, it checks FXErrorUtil::IsWin32(result, 87) and passes 87 through, otherwise it returns 2. It also returns 2 when a wanted file isn't in the application's index cache. The same literals, plus 14 for allocation failure, come up in ErrorWin32 calls in the index store, the metadata reader and its manager, the content preprocessor and the snapshot serializer. The numbers are a contract with the job manager, so they can't move. What's missing is a name for each one. I'll add an unsigned enum next to the existing CSSNAP_ERR codes with entries for 2, 14, 50, 87, 774, 1168 and 1627. That file already holds shared error codes, so the new names are easy to find. A plain enum converts implicitly to int and unsigned, so the returns in this function and the ErrorWin32 and IsWin32 arguments keep working without casts.

Every replacement has to map to the same value, because a typo here would silently change what callers see. A test should pin down the existing outcomes. A relative or missing target folder returns 87, as does a non-plain name. An ApplicationFolder error that isn't invalid-parameter becomes 2, and a file missing from the cache gives 2. The enum values themselves should be asserted too.